When a replay runs with automatic render scaling or a render scale other than 1.0, the trace output does not show which scale each frame used. Scale-dependent differences between runs then cannot be explained from the trace. The trace should record the active render scale per frame in those cases.

Right now the replay's platform hooks set up sound recording and bind controls in `input`. They never learn which `GlSceneRenderer` the game uses, so the observer has no way to read the current render scale. With `settings.graphics.automaticScale` on, the scale probably changes during the run. A value logged once at startup would be wrong, so the observer needs a callback that it reads for each trace line. The observer side gains `traceRenderScale` taking a `std::function<float()>`. I override `renderer` to store a pointer to the game's renderer and return it unchanged. Then in `input`, where the settings are available, I register a lambda calling `game_->renderScale()`.

I register the callback only when scaling is automatic or the scale is not 1.0f. Default traces stay as they are, so existing reference traces don't churn. This assumes `renderer` is called before `input`. If it isn't, `game_` is null and the lambda would crash on first use, so I still need to check that call order. Tests should pin down two things: the traces carry the scale when automatic scaling is on or when a non-unit scale is set, and a default run's trace stays unchanged.